Returning the scene to its starting state is copied into several places: the benchmarks have one private helper and the tests another. Each copy hard-codes the starting corners and the list of containers. The scene code should provide one reset that every caller uses, so the copies cannot drift apart.

In this benchmark file, emptyScene clears points, segments, lines and circles, then sets minCorner to (1024, 700) and maxCorner to (0, 0). The test helper header has resetScene with the same body. Neither copy belongs to the scene module that owns these globals. If a new element list or a different starting box is added there, both copies would silently fall behind. The fix is a clearScene next to addPoint and addPolygon in the scene code. I delete both local helpers and have the benchmark loops call clearScene between iterations, inside PauseTiming so the reset stays out of the timed region.

Every test that called resetScene switches to clearScene. Leaving resetScene as a thin alias would keep two names for one thing. A new test should pin down the reset itself. It adds a point at (-5, 2000) and a segment, clears, and checks that all four lists are empty and both corners are back to their starting values. It then adds one point and checks that the box collapses onto exactly that point. This proves the starting corners really act as "nothing seen yet".